The interleaved benchmark helper always runs its works in the same fixed order every round, so each work always follows the same neighbour. Any carry-over effect from the previous work, such as warmed caches or memory left behind, then lands on one side only and biases the comparison. Each work should precede and follow the others evenly. Timings should still come back in the order the works were given.

Today Interleaved expands the pack once per round with a fold expression and pushes each work's Seconds into timings[i++]. That order is fixed at compile time, so the second work always runs right after the first, and the first always runs after the last work of the previous round. The benchmarks compare our reader or client against pugixml or a minimal client, so a constant ordering bias goes straight into the ratio. A fold cannot easily run in reverse on alternate rounds, so I put the works into a vector of std::function<void()>, which needs <functional>, and index into it.

On even rounds I run k in order, and on odd rounds I run all.size() - 1 - k. Either way the timing goes to timings[i], so the results stay in the order given and existing callers reading [0] and [1] are unaffected. With two works, alternating the direction means each work leads in half the rounds. With more works it only reverses the order and does not fully randomise it. A test should check that the output order matches the argument order, that each Timing gets one entry per round, and that the execution order flips on odd rounds.